The designer's source files each define a small private helper for looking up resource strings, and several of them use the same name (resText, and the very generic text in the wizard form). When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. Every file should build cleanly whether it is compiled alone or combined with the others. Message boxes, captions, tab titles and file filters must show exactly the same text as they do today.

Each of these files has a one-line wrapper that calls zdGetResources()->GetText. In the model and wizard files the wrapper sits in an anonymous namespace and takes a const char* key, converted with QString::fromLatin1. In the format file it is also in an anonymous namespace but takes a const QString&. The workspace file's helper has the same QString signature. An anonymous namespace keeps a name private to its translation unit. If several .cpp files become one unit, two identical resText(const QString&) bodies are a redefinition. The const char* overload beside them also makes overload resolution harder to follow. The wizard's free function text is worse still: it is easily shadowed by, or confused with, locals and members called text, such as the local in DesignerModel::ConfirmDiscard.

I could merge the helpers into one shared header, but their signatures differ. Giving each file its own uniquely named helper (workspaceResText, modelResText, formatResText, wizardText) is the smallest change. It keeps each file independent and leaves behaviour untouched, because every call still passes the same key to GetText. Converting keys such as "mbError" through fromLatin1 for the const char* versions stays as it is.

I have to rename every call site in each file, including guarded(), paintBand(), the field-list error path in mouseDown(), and the lambda in buildControls(), so that no old name is left behind. Other designer files probably use the same pattern and still need a look. The best check is a unity build of the whole designer that compiles, plus a quick look that error boxes and tab captions still read correctly.